Thumbnails of GIF files are not checked through the same picture registry as the other formats. Users browsing a folder of GIFs should see a correctly scaled preview with the picture's pixel size in its hint. A damaged GIF should show up as a failed tile with a message, not as something silent or misleading.

DrawThumbnail already has tests for pictures written by ImageMagick and for files that get a placeholder. With GIF support coming in as a registered graphic class, I want a test pinning down that a .gif reaches DrawThumbnail through the registry. A 200x50 image made with Convert, red on the left half and blue on the right, should come out as a 100x25 tile. That tells me the fit is done by the longer side and the aspect ratio is kept. Sampling at (20,12) for red and (80,12) for blue shows the halves are not swapped or smeared, and the hint should contain "\n200 x 50", the source dimensions.

The edge case is a file that starts with a GIF signature but is cut short ("GIF89a" plus one byte). The decoder should throw, and DrawThumbnail should catch it and set the state to Failed with a non-empty Error, rather than crashing or counting it as drawn. I put both cases in one test because they share the temp dir and the setup.